Script-line splitting and "did you mean" suggestions are only tested with ASCII. Scripts and data names carry German and other non-ASCII text, such as "Stühle" and "Größenänderung". The word limit on a line must count words, whatever bytes their characters take. A suggestion's edit distance and its limit (a third of the word's letters, at least two) must count letters, not UTF-8 bytes. If bytes are counted, near matches go missing and far ones get suggested. I want this behaviour pinned down for characters of two, three and four bytes, bare and quoted, right at each limit.

The split tests so far build lines of plain ASCII words. The nearest-word tests use English verbs. Nothing checks what happens when a word holds multi-byte UTF-8, so a byte-based count could hide in either place. The other suggestion helper, NearestNames, is getting the same letter cases, so both places that suggest names should agree on counting. I still need to read NearestWords to see whether it walks bytes or decoded characters. If it walks bytes, I will compute the distance over code points and take the limit from the letter count. Whichever it does, the tests below must hold.

For ScriptLineWords::Split, the risk is small but real. A tokenizer that classifies bytes could split inside a lead or continuation byte. It could also count something other than finished words against kMaxLineWords. I build a line from "type" followed by a rotation of three words: a two-byte é, a three-byte €, and a quoted word holding a four-byte character, a space and "x". The line is one word short of the limit and must split to kMaxLineWords − 1 words. One more quoted word brings it to exactly kMaxLineWords and still splits. The second word must come back as the three-byte word unchanged. The last word must come back with its quotes removed and its inner space kept. One more word makes Split fail with the existing message, "the line has more words than a line may have (1000000)". It must also leave GetWords empty, as the ASCII refusal test already expects.

For the suggestions, I pick cases where counting bytes gives the wrong answer in each direction. "Stuhl" to "Stühle" is two letter edits, within the floor of two. Counted in bytes, the ü adds an edit and the pair drops out. "Größenänderung" is 14 letters but 17 bytes. So the letter limit is four edits, while a byte limit would allow five. "Grössenänderung" is below the limit and "Grossenanderung" is at it, so both are named. "Grossenanderunk" is five letter edits and must not be named. The reverse case is a six-letter word of umlauts, twelve bytes long. The letter limit is two, but a byte limit would be four. Appending "xy" is named, and appending "xyz" is not, though a byte count would accept it.

An edge case is a candidate of equal letters and different bytes, such as an umlaut against its ASCII base. That substitution must cost one edit, not two. The "at the limit" row covers it, since it has two such substitutions plus ß to "ss".

I keep the rows in a table with a name for each. SCOPED_TRACE then names the failing row, because the strings are escaped bytes that are hard to read in output. An umlaut literal is split where a hex escape would otherwise swallow the following letter. "Gr\xC3\xB6\xC3\x9F" then "en…" is one example.

These tests pin down the word count at one below, at and one above kMaxLineWords. They also pin down that quoted multi-byte words come back intact, that letter edits are counted, and that the limit is a third of the letters with a floor of two. If NearestWords needs a fix, NearestNames probably needs the same one. Its tests use the identical rows, so the two should be checked together.